The list-window classes and the state they share sit in the global namespace. The old transfer state and the meter and recording state are reached through class-style prefixes such as FileTransfer::, Meter:: and Recording::. All of this is moving into lowercase namespaces: files, meter and recording. The memory test still names DataList bare, so it stops compiling after the move. It needs to refer to the list window by its new qualified name, and its checks on rows, titles, menus and cell text should stay exactly as they are.

Today the memory test reaches the data list through bare DataList::find(). The helpers listRows, listTitle and plotMenuEnabled use it, and so do the memory-set check, which reads cell text after choosing sets 0 and 100, and the no-single-records check, which expects no list window. The list windows (DataList, FileList, RealTimeList and their base RecordListWindow) are moving into a files namespace. The transfer state, the events object and the open functions, formerly under FileTransfer::, live there now too. With that move, the unqualified name no longer resolves in this test.

I'll write files::DataList at each use rather than add a using-declaration or a using-namespace at the top of the test. The other tests moving with this one qualify each use explicitly, for example files::FileList, files::State and files::RealTimeList::find(). Keeping to that style keeps the tests consistent and shows plainly where every type comes from. A using-directive for all of files could also cause clashes. The list-windows test, for instance, had a local variable called files and renames it to fileList for that reason.

Nothing about behaviour changes. The expected counts are still 2 and 1, the times are still "09:07:10" and "00:39:00", the title is still "2 Records Completed", the CmdDplot menu check is the same, and the "No Single Records in Memory !" message is unchanged. The test should keep pinning exactly these values. If it compiles and passes unchanged, that confirms the namespace move did not alter how the memory download fills or leaves out the data list. Any other test still naming DataList bare probably needs the same look.